The raw readers (ii_swap, no_swap, iq_swap) now take an optional status argument and a quiet flag, but the cross-check task list never calls them that way. It should exercise both, so a short file and a folder that cannot be read are compared too.

The reader now returns a status: the number of values read from the file, or -1 when the file cannot be opened or read. A non-zero quiet argument may also be passed. The scenario in tasks() that already covers a missing file and the values kept still calls only with the design's argument list, so the status path and quiet are never compared.

I add two calls to that scenario. The first is no_swap into a vector of count + 5 elements with the status, so the file runs short and the zero fill and the count in the status get recorded. The second is iq_swap on the fixture directory itself with status and quiet, since a folder probably opens but fails to read. For that, Files needs a folder() accessor that returns dir_. Both the array and the status go into the record, which pins the values, the zeros, and -1 or the partial count. Whether opening a folder fails or reading it fails may depend on the platform, so the expected record needs a look.